There is no test of how a run with a time limit behaves when a descendant in another session keeps the child's output pipes open. The run must still come back at its limit, with the child killed and reaped and only the kept bytes of standard error. The test helper program therefore needs a mode that sets up that situation.

The helper program picks a behaviour from its first argument: writing output, closing standard input, stopping itself, forking a grandchild that records its pid. None of these puts a process outside the child's process group while it still holds the standard streams, so killing the group cannot close the pipes. I am adding a "holdpipes N PATH" mode. The parent records its own pid and forks. The forked process calls setsid and writes "<parent pid> <its pid>" to PATH.tmp, then renames it to PATH so a reader never sees a half-written file. It then sleeps. The parent writes N bytes of 'e' to standard error and sleeps 30 s. Both keep stdout and stderr open.

The launcher test runs it with a 500 ms time limit and 1000 kept bytes. It should pin down several things. The call returns well before the 30 s sleep ends. The error is VE_PROCESS_TIMED_OUT and the status is -127. The kept error text is exactly 1000 'e'. The child is reaped and gone, while the outsider is still alive, which shows the launcher did not wait for the pipes to close. The test kills the outsider afterwards. The header comment at the top of the helper must describe the new mode.